Thumbnails taken from a photo's embedded JPEG preview can show the wrong picture. An editor may turn the photo grey, brighten, mirror or retouch it and leave the camera's old preview in place. A preview that decodes with errors can also slip through. Thumbnails should come from the preview only when it truly matches the photo. Otherwise the photo itself should be decoded, as it is today for cropped or resized files.

Today the preview is chosen by a `decodePreview` helper in the decoder file. It asks ExivAdapter for the smallest JPEG preview whose long side is at least minLongSide. It rejects a preview whose recorded pixel size differs from the frame, whose aspect is off by more than 1 %, or whose decoded pixels would take more than kStreamAboveBytes. Then it decodes the preview with QImageReader. Those checks only catch geometry changes. A grey, brightened, mirrored or retouched photo keeps the camera's preview, and a preview that decodes with warnings is still accepted.

I plan to move this into a jpegpreview unit whose `JpegPreview::trustedPreview()` adds two checks. The preview must decode with no error at all. The photo's top rows, decoded at 1/8 scale, must also look like the preview. Reading only the header, the metadata, the end of the file and the top rows' scan data keeps this cheap. A progressive photo cannot be read by its top rows alone, so it falls back to a full decode.

The decode budget share now has to be taken outside the decoder file, so I am exposing it as `BudgetShare`. The doc comment on `setThumbnailPicture` needs updating to match.

Tests should check five cases:
- a pristine camera file uses its preview;
- greyscale, brightened, mirrored and retouched copies fall back to a full decode;
- a progressive photo falls back to a full decode;
- a corrupt preview falls back to a full decode;
- previewLongSide 0 never takes a preview.